Quenta's questions on the contest log rely on indexes that Quenta does not create. These are the chemp hour lookup, worked-before, worked multipliers and mark lookups. On a log file without those indexes they fall back to slower plans. Quenta should keep the indexes it needs on the log itself, so the lookups stay fast whatever file is opened.

Today the chemp hour query, SqliteChempHourLog::kQuery, is expected to seek idx_tbllog_ps2_rstr1_ttime, an index the log file happens to carry. The marks queries use idx_tbllog_mult_bband and idx_tbllog_ps_bband, which do not lead with ps2. SqliteContestTotals already keeps two indexes of its own on tbllog, along with its tables. I am moving every index Quenta needs into a single list that SqliteContestTotals keeps. The list covers the calls by band and across bands, the received rstr1 by hour, and partial indexes on first and second marks where mult > '' or ps > ''. Each leads with ps2 so one contest's rows are contiguous. The partial ones mean a QSO carrying no mark writes neither mark index. Because building these indexes over a large log can take a while, they are handled apart from the other kept objects, probably with progress reported during the build.

The chemp plan test therefore has to run keepTotals on the test database before it asks for EXPLAIN QUERY PLAN. It should then expect a covering search of quenta_tbllog_received on ps2, rstr1 and a ttime range. That pins down that Quenta's own index, not an incidental one, serves the hour query. The worked-multipliers plan test needs the same update, and the worked-before plan test, which already runs keepTotals, needs the new index names.